Text copied into fixed-size char fields is handled differently at each site, through local CopyText helpers, strncpy, qstrncpy or hand-written memcpy. Over-long text can be cut in the middle of a multi-byte UTF-8 character. Every such copy should end in a terminating zero, cut only at a whole character, and read no further than the source field.

In the DDNS device query, szId is filled with strncpy up to one byte short of the field, relying on the zeroed struct for termination. szAddress gets a memcpy of the smaller of the address length and the field size minus one. Neither cut respects UTF-8, so a long name can end in half a character. The Pelmark and GtNetSdk sources each keep their own CopyText with slightly different signatures, which is the same problem repeated. Rather than patching each copy, I want one shared bounded copy in the OS text header, with a string form and a pointer-plus-length form. The local helpers then go, and this file includes that header.

The test should check several cases. A full field with no terminating zero must be copied without reading past it. Two- and three-byte characters must be dropped whole when split. A size of one must give an empty string, the byte after the field must stay untouched, and a null source must give an empty string.